The worksheet preview grid in the worksheet selection dialog is called ImpGrid, and its model ImpGridModel. Neither name says what the class is: a read-only preview of one worksheet's cells, with the data block tinted and clicks on headers and cells choosing the first data row and column. New readers cannot tell this from the name. Other classes in the project are also moving to plain descriptive names. The grid, its model and its header should get a name that says what they do, and the dialog tests should follow.

Today the preview grid is the ImpGrid class with its ImpGridModel, declared in ui/imp_grid.h. The worksheet dialog creates it and hands it out through grid(). It connects to the firstDataRowChosen and firstDataColumnChosen signals. The dialog tests include the header and take ImpGrid pointers in their helpers cellText, cellColour and clickRowHeader, and in the test bodies. Nothing is wrong with how the grid behaves. The only problem is the name, which gives no hint of what the class is for. Other parts of the application are being renamed in the same spirit, for example CTVNApp to Application and CChildFrame2 to JobFrame in a benchmark-style driver.

I am renaming the view to SheetPreviewGrid and the model to SheetPreviewModel, and moving the file pair to ui/sheet_preview_grid.h and its source. I could keep a typedef or a forwarding header for the old name, but every user is inside the project. A clean rename avoids keeping two names alive. That means updating the forward declaration and the accessor in the dialog header, the construction and the signal connections in the dialog source, the include in the driver program, and the test file. The build setup probably lists the source and header files by name, so it will need a look too. Any moc-related listing needs the same check, because these are Q_OBJECT classes.

Behaviour must not change. The tests should keep checking the same things as before, now through the new type. Cell text such as "06-Jul-2009" at grid row 3, column 3 must still read the same. A click on the cell at model index (9, 3) must still set firstDataRow to 10. The row-header click helper should still work on the renamed class. If the tests compile and pass unchanged apart from the type names, the rename is mechanical and complete.